Each editor page (Cab, SFX, Amp, Pedals) keeps its own background image and its own copy of the same paint routine. That routine draws the page art stretched to fit, or fills black if the image failed to load. Any fix to background drawing has to be repeated on every page. I want one shared behaviour for all page backgrounds, and the Amp page must still switch its face when the channel changes.

Right now CabView derives from juce::Component. It loads CAB_BG_png into a background member in its constructor and overrides paint. That override fills black when the image is invalid and otherwise draws it with high resampling quality, stretched to the local bounds. SFXView carries an identical body, AmpView the same body drawing channel1Face or channel2Face by channel, and PedalsView declares the same paint override and background member. I'll move this into a shared TabView base in editor/TabView.h that takes the image data and size in its constructor and owns the painting. Each page then passes its asset through its initializer list and drops its own paint and image member. A free helper function would still leave four paint overrides, so I prefer the base class.

The Amp page is the edge case. It needs two faces, so instead of keeping channel1Face and channel2Face, attachChannel will reload backgroundImage from the MARS or SUPR data. That means the base must expose its image to subclasses, probably as a protected backgroundImage. attachChannel itself does not repaint, so I still need to check whether the editor repaints after switching channels. CabView keeps its knob look-and-feel and blend state, and PedalsView's .cpp needs the same conversion. A test should check that a valid image is drawn stretched to the page bounds, that a missing image falls back to black, and that toggling the channel swaps the Amp face.